The reader currently accepts an image header whose width is 0 and whose height is enormous, because the only bound is width times height. Such an image has billions of empty rows. Each side of an image should be limited on its own, the writer should leave out any image the reader would refuse, and the tests should cover both cases.

Today ImageSizeAccepted checks only that width and height are not negative and that width * height is at most kImageMaxPixels. A zero width makes the product zero for any height. A header like "i$tall 0 99999999999" therefore passes, and every later row line is taken as one of its rows. I will also bound each side by kImageMaxPixels. I keep the product check, since it limits the pixel storage. The writer's ImageSizeIsSound keeps its own copy of the old rule, so I will have it call ImageSizeAccepted instead. That way the writer and reader cannot drift apart, and the header comment should say so.

In the line-case test for refused images, I add "tall" (0 by 99999999999) to the names that must come out missing. I also add "flat" (0 by 8192), which must still be accepted. It sits exactly on the per-side bound, which pins the comparison as at-most rather than less-than. The following "fits" and "z$row" lines must still parse normally.